There is no way to tell the agent that it has become the active application. That happens when one of its windows takes the focus, or when the user starts it by hand while it is already running. Code that cares has nothing to hook into. We want a single handler, registered once, that runs on the main thread every time this happens. It must be safe to trigger from any thread, such as a backend thread or the URL hand-off listener.

Right now the platform layer only keeps the backend in a leaked static `unique_ptr` slot. It has no notion of activation. Callers would need two functions. One stores the handler. The other announces activation, and it is called from backend callbacks and from the URL hand-off thread, which wakes when a second copy is started with no URL. Because those callers are on arbitrary threads, I keep the handler behind a function-local mutex. The announce function posts to `mainLoop()` instead of running the handler directly. Inside the posted job I copy the handler under the lock and call it outside the lock. That way a handler that re-registers itself, or that blocks, cannot deadlock. If no backend exists there is no loop to post to, so I return early.

I'll add the declarations to Platform.h. The headless proxy settings `show()` will also announce activation, so headless runs exercise the path. A test should check three things: the handler runs on the main loop, not on the caller's thread; with no handler set, nothing happens; and a call before any backend is set up does nothing.